The test sources do not follow the project's C++ layout. Function bodies open their brace on the same line as the signature, and many statements run well past the width the rest of the code keeps to. Because of this, running the formatter over the tests would rewrite them, and reviews mix layout noise with real changes. The tests should be laid out the way the formatter wants: function braces on their own line and long lines wrapped. No behaviour should change, so that the test helpers, the tests and their failure messages stay exactly as they are.

This shared test helper header holds PrintTo for QString, WhenModalOf, Answer, Drain and the WindowTest fixture with its SetUp and Start. All of them put the opening brace of a function on the signature line, and PrintTo is a one-line body. The ADD_FAILURE message in Answer runs long. Other test files have the same habits: the file-command tests, the writer tests with the wrapped write and fsync, and the recent-files tests. So the fix is to reformat the whole test tree, not only this header, and the settings should come from the formatter's configuration, not from my own taste.

The rules follow from what the formatter produces. Free and member functions get their brace on a new line, while class and struct braces stay on the same line. Short accessors such as Path in WindowTest stay on one line. PrintTo gets broken up, so the short-function rule probably allows inline bodies only inside a class. Long streamed expressions wrap with the operator at the start of the continuation line, lined up under the first one. Trailing comments are pulled in to two spaces after the code, and the texts inside string literals must not change, only where their lines break. Lines that already fit are left as they are, apart from function braces and trailing comment spacing.

No logic may move. The order of the lambda captures in WhenModalOf and Answer stays the same, and so do the default arguments, the three-pass loop in Drain, and the QT_BEGIN_NAMESPACE wrapping around PrintTo, which gtest needs to find the printer by argument-dependent lookup. No new test is needed. The suite should build and pass unchanged, and running the formatter a second time should change nothing, which shows the layout is stable.